When the model check of a fit fails during a master run (for example, the Prony series still has negative coefficients after fitting), the error printed to stderr gives only the bare message. It does not name the warning log, which holds the detailed explanation. A failed check of the master curve already names its log. Failed fit checks should do the same, so a user knows where to look for the reason.

Right now `FitComplianceModels` (the RunFolder overload) and the closure returned by `MakePowerFit` pass the work straight to the lower-level fit and to POWERFIT, with a writer that appends records to the WarningLog. When a check fails, those routines throw a RunError of kind ModelCheckFailed. The helper near the top of the file that raises such errors uses an empty file and line 0, so the message reaches the user with no file in front of it. The explanation is in the warning log, and the user isn't told that.

I don't want to thread the log path into the lower-level fits, because they only know a record-writing callback. So I'll wrap both call sites in a small template that runs the fit and catches RunError. If the error is ModelCheckFailed and carries no file, it is rethrown with the same kind and message and `log.path()` as the file, line 0. Anything else is rethrown unchanged, which includes other kinds and errors that already name a file, such as input errors. The test should break one compliance in the sample CREEP.DAT so that the master curve holds but the Prony series keeps a negative term. It should then check three things: exit code 1, a stderr line that names the log path ./MASTER~WARNING.LOG after the program name, and the detailed text actually present in the log.